The simulated boot loader can delay an answer or send noise, but it cannot send the same answer twice. Real hardware sometimes repeats a reply, and we want to check that update-cli stays in step when that happens, for both classic and F5xx targets. Add a "duplicate" fault to the [bootloader_faults] profile section. It takes a list of frame numbers, so that a test can make the boot loader answer a chosen frame twice.

The profile parser already reads [bootloader_faults] keys such as nak and noise_bytes into sets and vectors on p.bootLoaderFaults. I am adding a duplicate key as a set of frame numbers. It should parse the same way nak does, so "duplicate = 4" gives {4}. Reusing the existing frame-list parsing keeps the syntax consistent. It also keeps the per-frame counting consistent with the other switches, which count frames from the boot loader's start. The simulators then need to act on it. A classic boot loader sends its reply frame again, and an F5xx boot loader repeats both the acknowledgement and the response. The next frame is answered once, with nothing extra left on the line.

In the profile test I extend ValuesLandWhereTheyBelong with "duplicate = 4" and check that it lands in p.bootLoaderFaults.duplicate as {4}. The unrelated p.faults.nak must stay empty, which shows the key goes to the boot-loader section and not the application one. The protocol-level and end-to-end tests cover the behaviour itself, including that update-cli recovers and the flash ends up matching the image.